When the editor cannot swap in a new copy, saving a remote file runs a single psftp "put" straight onto the file. "put" truncates the file before it writes, so a write that fails or is stopped partway can leave the server's file cut short with nothing to recover from. Writing in place is still the only way to keep the file's owner, group, mode, access lists, extended attributes and links, so it should be the normal way to save. The swap should happen only when the host asks for it.

An in-place save should first put the server's current bytes beside the file, put them back if the write fails, and remove them once the write succeeds. If that backup cannot be made, the user should be asked whether to go on without one. A dropped file that replaces an existing one should get the same protection. A swap should never leave the file with a different group.

Today `TSafeSave` has two ways to save. When `FPermissions` is at least 0 it swaps: it writes a temp copy beside the file, then moves the old file aside to a backup name and moves the copy into place. Otherwise `FInPlace` is set and the whole save is one `TPutOperation` that ends in `PutDone`. The in-place way is the weak one. psftp truncates the target before writing, so after a failure all `MayBeCut()` can tell the caller is that the server's copy may be short. Nothing lets the earlier text come back.

To protect the in-place write I use bytes I already have. The page's base is the server's content, and the check before the save has just confirmed it. I put that base to a hidden name, `.NAME` plus the marker, a random part and `.bak`, which `BakPathFor` builds next to `TempPathFor` and `BackupPathFor`. Then I put the local copy over the file and remove the backup. If the second put fails, `Restore` puts the backup back over the file. Uploading from a local source means the server never has to copy anything itself. It also keeps the ownership and metadata that a swap would lose, which is why writing in place stays the default and the swap needs the host to ask for it.

Several edge cases change what the header has to carry. A backup needs a folder and a name that fits within the 255-byte limit. Without either, `FBackupSource` is cleared and the save falls back to the single put. In the constructor I build a throwaway `TPutOperation` and `TRemoveOperation` for the backup path, so a name psftp cannot take throws before anything is queued, as the header promises. If the backup itself cannot be written, `AskWithoutBackup` asks the person, and `FBackupRefusal` keeps the reason. A write that fails at "open for write", or while reading the local copy, wrote nothing. So `NothingWritten` becomes a static member that the new in-place file can share, and then no restore is needed. `Left()` reports what a failure leaves: `MayBeCut`, `AsItWas`, or `Beside` for a swap. `FBakOnServer` and `FBakLeft` track whether one of our backups may still sit on the server, and a leftover backup is noted in the debug log.

A crash between the steps could leave a `.bak` on the server with nobody aware of it. So each step is written to a `TSaveJournal` under the document's local folder, and the journal goes away only once no backup of ours remains. A dropped file that replaces an existing file has no base. For that case `FetchBackup` first downloads the file's bytes into a private work file, `FFetched`, which is removed at the end, and then takes the same path.

The swap also needs care. A copy made by the login may get a different group from the file's, and swapping it in would silently change the group. The request therefore carries the file's group from the check and the group new files get in that folder, if known. When that group is unknown, `LearnGroup` reads it from the new copy's listing and reports it through `Learned`. If the groups differ, `WriteInPlaceInstead` removes the temp copy and writes in place after all.

Outside this class, `TSaveSender::Save` takes the backup source and the check, `Upload` takes whether the file replaces an existing one, live saves are kept in `FLive`, and `TRemoteEditor::StopUploads` must handle uploads that have a backup beside them. Tests should pin down the exact order of put, put, rm. They should cover the restore after a failed write, no restore after a refused open, and the question when the backup is refused. They should check that a name too long for the backup skips it, that the journal is removed, that `Left()` gives the right value, and that a swap whose group would differ ends up written in place.